When settings cannot be written, the failure goes unreported. A full disk, a folder that cannot be made, or a file that cannot be replaced just returns false. On close, unsaved changes are lost without a word. A write failure should print a single "Brimworth: " line that names the file and gives the reason. On close, that line should also say the unsaved changes are lost.

Today `save()` returns false when the parent folder cannot be made, when the file is a directory, or when `replaceContents` fails, and it discards the reason each time. The destructor calls `saveIfNeeded()`, so a failure at shutdown loses changes and says nothing. I'll move the work into a private `write (bool closing)` that both `save()` and the destructor use. That lets the message add "what changed in it since it was last written is lost" only when closing. On failure, `needsWriting` stays set, so the next change tries again. The "never saving" and empty-file cases still return false silently, because opening already explained those.

Each line needs to name the file the way the player knows it. So I'm adding `describeAs`, which defaults to "settings file", and `openSettingsFile` will call it with its `what`. The reason text comes from `createDirectory()`'s result and from `replaceContents`' error message, which probably needs richer errno text. The `file.isDirectory()` check goes away, so I still need to confirm that `replaceContents` refuses a directory and says why. Tests should cover these:
- the folder cannot be made
- a failed replace reports once
- a destructor failure reports the loss
- a later change writes again